Picture names taken from an imported profile can currently collide with files the program keeps in its own directory: the database, the settings file, Qt's configuration, the executables, and the companion files SQLite and Qt create. Such pictures should be refused before they overwrite or shadow those files. The same file names should come from one place.

Today ProductInfo holds the database and settings file names as its own literals, and the setup tool reads them from there. Picture saving checks only that a name is a plain file name. It has no idea which names the program, SQLite or Qt use beside the executable. To refuse those names, the picture check needs a full list of own files, and ProductInfo is the wrong home for that list. So the names move to a store-level ProgramFiles header. ProductInfo keeps DatabaseFile and SettingsFile, but now as aliases of ProgramFiles::Database and ProgramFiles::Settings, so existing callers still compile and the two cannot drift apart. The setup tool switches to ProgramFiles directly, including its usage text.

The picture check then has to refuse exact own names and names beginning with an own name that has companions: the journal, WAL, super-journal, ".new" and ".lock" files. It must do this also where the file system ignores letter case or trailing dots. Tests should pin each of these down, with a description saying which rule the name breaks. The "!" prefix used when searching for a free name must never produce a refused name.